The address bar's autocomplete suggests only pages from the browsing history, so a bookmarked page that was never visited never shows up as a suggestion. Bookmarks whose address matches the typed text should also be offered, after the history matches. An address that the history already lists should not appear a second time.

Right now URLAutoComplete::reload reads only m_store.histories(). With no key words it copies the whole history as it comes, most recent first. Otherwise it keeps the entries whose "url" contains m_keyWords (case-sensitive) and reverses them, so they come oldest first. Bookmarks are never looked at. To reach them I need the store to expose its bookmark array, so I'm adding a bookmarks() accessor to QNBookmarkManager that returns the list in the order added. I'll fold the url check into one matcher lambda that serves both the history pass and the bookmark pass. An empty key word is contained in every string, so the empty case needs no early return. The reverse then runs only when there are key words, which keeps the current history order in both cases.

After the history pass I collect the listed urls in a QSet. Then I append the bookmarks that match and aren't in that set. Looking them up in a set is simpler than a nested scan. Bookmarks keep the order they were added. The header comment needs rewriting to describe this ordering. Tests should add bookmarks, one of which is already in the history. They should check four cases: the empty query lists the history followed by only the unvisited bookmarks; a query that matches both lists the history matches first; a query that matches only bookmarks works; and a duplicated url appears once.